Saving over an existing file loses its group. A settings file that several people share through a group (owned by the user, group "studio", mode 640) ends up with the saver's own group after a save, so the other members can no longer read it. The group should be kept where the system allows it. Where it does not, the save must still succeed with the user's own group and the mode kept. Separately, saves killed halfway leave hidden temporary files beside the target that nothing ever clears. A later start should remove only those left by this program.

Today `commit()` stats the target and, if the target exists, chmods the temporary to the target's permission bits before renaming it over the target. The temporary was created by this process, so it carries the process's effective group, or whatever the folder imposes. The old file's group is never looked at. After the rename, a 640 file that belonged to a shared group belongs to the user's primary group, and the group's members lose read access without notice.

I will open the temporary with `O_NOFOLLOW` and work on the handle rather than the path. On that handle I call `fchown` with the old gid first and then `fchmod` with the old mode. The order matters because changing the group may clear the set-group-ID bit, and the mode call then puts it back. I ignore the result of `fchown` on purpose. When the old file was made by someone else's process with a group this user is not in, the system refuses. The right outcome then is the ordinary file this user would have made anyway, not a failed save that leaves the edit unsaved. A failure of `fchmod` still fails the commit, as the chmod does now.

For the leftovers, I add a routine that is given the target and scans its folder. It removes a file only when it matches on every point. The name must be hidden and made of the target's stem, then "_temp" with exactly eight lowercase hex digits, optionally followed by JUCE's own "_temp" tail of one to eight digits. The extension must be the target's. Beyond the name, the file must be owned by the user, must not be a symbolic link, and must have been untouched for about a minute. That last rule keeps it away from a save another instance is making at this moment. A looser glob on "*_temp*" would also catch a user's ".bak" copy, another file's temporaries, or a link, so every condition gets its own negative case.

The tests in this file have to pin all of this down. For the group, I need a group the process may legitimately give. For root that is any gid other than its own; otherwise it is one of the supplementary groups, and the test skips when there is none. The test then checks that after a write both `st_gid` and the 07777 mode bits match the old file. The refused-group case needs root. I fork, drop to "nobody" with no supplementary groups, and write over a file whose group is foreign to "nobody" (gid 0 or 1). In the parent I expect the child to exit cleanly, the new content to be there, the gid to be nobody's own, and the mode still 640.

The cleanup test is table-driven. It creates each file, or a symlink to /dev/null, chowns the "another user's" row to nobody when running as root, and backdates times with `lutimes` so the link itself is aged. The rows are the own temporary, JUCE's nested one, and the full eight-plus-eight form, all of which should go. The rows that must stay are a five-second-old file, another owner's, a link, a non-hidden name, seven digits, capital hex, a different extension, a different stem, a ".bak" suffix and the settings file itself. Rows that cannot be set up without root are skipped, not asserted. A final pair covers the Standalone's name, "Velmo Nerova 2.settings", which has blanks and a longer extension.

Elsewhere, the internal recursive folder maker is better named `makeFolderAndParents`, with a public `FileReplacement::makeFolder` wrapping it. The settings and editor-wrapper tests that depend on the reported failing folder probably need a look alongside this work.